The app catalogue can be read starting from a given position, but nothing checks how that behaves at the edges. I want its handling of offsets of zero, in the middle, at or past the end, and negative ones settled and guarded, since the list view relies on it.

Calling AppCenter::Inst()->getAppList with a starting index should hand back copies of the records from that index onward, in catalogue order, and the caller gives them back with releaseAppList. The existing tests in this class cover an empty catalogue and the append signals, but not the start index. An off-by-one there, or a negative value used as an index, would either drop an app from the visible list or read out of range. The code needs a look to confirm it clamps a negative start to zero and returns nothing once the start reaches the size.

I will make it a data-driven test using the existing fill helper with three paths, /a.app, /b.app and /c.app. It compares the returned paths, in order, against the expected list. The rows pin down five cases. A start of 0 returns all three. A start of 2 returns only /c.app. Starts of 3 and 9 return an empty list. A start of -1 returns all three. The test releases the list after each row so that repeated rows don't leak the copies.